When another program saves a large group, and the group is then deleted and recreated under the same name before the watcher reports the slow read of that save, the views can show the deleted file's members instead of the new file's. The views should always end up showing the current file's members.

Today, in `tell`, a read meant for a view (`forView`) is dropped only when a later read of the same group, keyed by its case-folded name in `m_toldRead`, has already been told. When `lookNow` sees that the group names changed, it clears `m_samples` and `m_unsettled` and tells the change without reads, because every view rereads the groups it shows by itself. Those rereads are not numbered in `m_toldRead`. So a slow read of a large file, asked for before the names changed, can still arrive later. It passes the check and puts back the old contents of a file that has since been deleted and made anew.

My fix is to record a mark at each names change. I set `m_namesRead = ++m_reads`, so the mark sits in the same sequence as the read orders. Then `tell` also drops any read whose `order` is at or below that mark. The other option would be to bump `m_toldRead` for every group, but one mark covers all groups, including groups that have vanished. I'll add `m_namesRead` to the header, along with an `isReading()` accessor for tests. The test should pin down three cases where a large read is held back by a walk: the group looked at while gone, another group removed at the same time, and the group recreated between two looks. In each case the editor must end up with the new file's members.